Several test sources, and at least one library source, do not follow the project's code formatting. Assertions and helper bodies run well past the column limit. Initializer lists carry hand-added padding that the formatter would not produce. Trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for these files to already match the configured style, so that formatting them is a no-op. Test behaviour and expected values must stay exactly as they are.

The region-search tests have several lines that are much too long for the column limit. In `browserLink`, each `QCOMPARE` puts the `genomeBrowserUrl(...)` call on one line and a full UCSC URL literal on the next. The `QVERIFY` on the X chromosome chains `toString().endsWith(...)` on a single line. The damaged-table check in `reportsMissingAndDamagedTables` nests `damagedDatasetMessage(folder, QStringLiteral(...))` inside a `QCOMPARE` on one line. In `fourBins`, the `d.snps` initializer uses extra spaces to line up columns by hand, and that alignment differs from what the formatter produces. The other test files and the chromosome length tables show the same pattern.

I want to fix this by applying the project's existing formatter configuration rather than hand-tuning each line. Other routes suggest themselves: raising the column limit, excluding test directories from formatting, or adding format-off guards around the tables. All of them leave the tree inconsistent and push the problem onto the next person who formats the file. Letting the formatter decide the breaks also means later edits stay stable. A hand-wrapped layout that merely looks tidy would probably be reflowed again anyway.

The URL literals need care. They cannot be shortened without changing what is compared. Splitting them into adjacent literals would hurt readability and risk a typo in the expected text. So each URL stays as one literal on its own continuation line, even though that line is still long, and the breaks go around it. Likewise, the long hg19 and hg38 length tables and the `snps` lists must keep every value in the same order. Only the whitespace and the wrapping may change. The trailing comment after the `plotReady` comparison in the by-position test only has its leading spacing normalised, and its text stays put.

Besides this file, the same reformatting covers the other test files I am touching. That includes the `panelData` initializer, the `tableRows` helper that becomes a multi-line body, and the long transcript and group-list comparisons in the by-ID tests. It also covers the `Hg19Lengths` and `Hg38Lengths` arrays in the library source. None of these edits should alter a token. Afterwards, I still need to check whether other files in the project have the same drift, so that the formatter leaves the whole tree unchanged.

No new test is warranted, because nothing about behaviour changes. The existing tests must keep passing with identical expected values: the browser URLs for hg18 and hg38, the `position=chrX:0-1000000` suffix, the damaged-dataset message, and the bin contents. What should pin the outcome down is running the formatter over these files and confirming it produces no further changes.